If an unpacking is killed while it writes its replacement list, and the folder is on a file system without unnamed temporary files (a FAT drive or a network share), a named temporary of the list stays in the folder. The next recovery does not recognise it, so it is never cleaned up. The recovery should know the list's temporary and remove it, leaving the folder exactly as it was. A set that names one of its own files like that temporary should be refused up front. The single file-helpers header also mixes unrelated concerns and should be split by concern.

Today `replaceFilesTogether` writes its list, INSTALARE.LST, before it touches the files it replaces. It refuses sets that reach a file through a link, or that name the list under any case of its name. The existing kill test forks a child and sets a 16 KiB file-size limit, so SIGXFSZ ends the child while it writes temporary A or B. The test then checks that recovery restores the old files and leaves no temporary, kept file or list. That covers the replaced files' temporaries, which are listed before the first one is made. It does not cover the list itself. The list is written through a temporary too. Where the file system offers no unnamed temporaries, that temporary has a real name beside the list. A kill in the middle of writing it leaves a stray file whose name the recovery has no reason to know.

The fix I want is for the list's temporary to have a name the recovery can recognise and remove. I would rather not rely on whatever name the save-file machinery picks. A name chosen by the code, something like INSTALARE.LST.~12-0.new (probably a process and sequence part with a fixed suffix), lets the recovery sweep leftovers of exactly that form. Switching the write to direct, in-place writing would also remove the named temporary. I won't do that, because a torn list is worse than a leftover one.

Once the recovery removes files that look like the list's temporary, a set that contains a file with such a name becomes dangerous. After a kill, the recovery would delete one of the set's own files as debris. So that name has to be refused before anything is written, alongside the link and list-name cases. The comment on that test widens to say so, and the test gains a case for INSTALARE.LST.~12-0.new.

While I'm here, I'm splitting `platform/files.h` into atomic_file.h, file_names.h, file_replacement.h and text_decoding.h. The replacement code moves into its own source and no longer needs the database or QSaveFile includes. Every user's includes have to follow, including the crash-test harness and the fault helpers. The harness's `installationObserved` must also treat any entry beginning with the list's name as a leftover, not only the exact list name. Otherwise the list's temporary would slip past it.

The kill test becomes table-driven with three cases. The first kills the child while it writes the list: a 64-byte limit, with the list longer than that. The other two keep the 16 KiB limit and kill the child while it writes file A or file B. Each child first calls `testsupport::withoutUnnamedTemporaryFiles()` and exits with status 2 if it can't take that state. That way the list's temporary really gets a name on disk, as it would on FAT, rather than the test passing because the kernel hid the temporary. A separate fault test checks that the helper makes a QSaveFile's temporary visible while it is written.

Edge cases to keep in mind: a list temporary in another case, several leftovers from repeated kills, and a kill that comes before the list's temporary has any bytes in it. In every case the recovery should leave A and B with their old contents, no C, and nothing beginning with the list's name.